The limit on downloads a page starts by itself can be worn down by patience. A page that spaces its downloads far enough apart is asked about again each time, and a page that sends itself to a new address and starts a download there may get a fresh question too. After a page's first automatic download, every later one should be refused without asking, however long it waits. Only the user should open the way again: a click or key press should allow one more, and the user taking the page to a new address should start it afresh.

Today the gate works on time windows. After a page's first automatic download is asked, later ones are refused only while they fall within DownloadGate::kChainMs of it, or of the answer. The current tests say this directly: "asked again once the time passed" expects a download at kChainMs to be asked, and "counted from the answer" expects one at 50000 ms, after an answer at 30000, to be asked again. A user action also counts only if it falls within kUserActionMs before the download. That is why "click long before does not count" expects a refusal. A page that spaces its downloads past the window gets a new question every time, so the limit only slows it down.

The rule I want has no clock in it for the page's own downloads. The first is asked, and every later one is refused, whether it comes 3 seconds or an hour later. I want a new row with downloads every 11 seconds, all refused after the first, and a row refusing one at 3600000 ms. The answer no longer restarts anything: after an answer at 30000, downloads at 35000 and at 50000 are both refused.

User actions still matter, but not by age. A click or key press allows exactly one more question, however long ago it was. A click at 1000 lets a download at 600000 be asked, and the next one at 600100 is refused. A click during an open question still must not count. Its row keeps the same steps, renamed "click during the question does not count". A download that follows a click uses up that click. After "1 click 0" and a download at 100, one at 20000 is refused, and only the next click at 30000 allows the download at 90000. Downloads the user clicked on directly are still always asked, and pages stay apart from each other.

The second gap is a page moving itself. A page that loads a new address and then downloads might be treated as a fresh page. I do not want to key the gate on the address, since the page controls that. Instead the gate gets a restart(page) call, and it is used only when the user takes the page somewhere. BrowserPage gets noteUserNavigation, and WebBrowser calls it from navigate, goBack and goForward before acting, through a private helper that casts page() to BrowserPage. Whatever in the gate or the page currently clears its state when a new address loads needs a look, so that a script's navigation no longer resets it. In the table test, a "restart" step calls gate.restart, and the row "taken elsewhere by the user: afresh" checks that after a refusal, a restart gives one more question and then a refusal again.

For the real browser I want a test that loads a page whose script clicks a download link and, 100 ms later, sets location.href to a second page that does the same. With m_answer cleared, the first download (hop1.zip) is proposed. The second is refused with a name starting with "hop2", and the page's path ends up as /hop2. Then noteUserNavigation followed by loading hop3 must produce a proposal for hop3.zip, with the refusal count still 1. The waits use QTRY with a 30000 ms timeout, since real loads are slow.

The old rows that read kChainMs and kUserActionMs go away. Whether those constants are still used anywhere in the gate is something to check once the window logic is replaced.